Error codes are written as bare integers at every throw site. For example, PlatformException gets 26 for conversion overflow, and SQLError gets -2 for "not implemented". You can't tell what a number means without looking it up, and the same value is repeated across files. The throw sites should say the error category by name, while the numeric values, SQLSTATEs and kind-to-code mappings stay exactly as they are.

The blob helpers pass 26 to PlatformException in three places: the uint32 argument check, the int32 content-length check, and the negative position/count guard in BinaryBlob::getBytes. notImplemented passes -2 to SQLError. The same literals appear in the Value code, the scanner and the Murmur hash wrapper. The scanner already keeps its own local constants for -1, -17 and -51, so it is clearly reaching for names, but each file doing that on its own just duplicates the table. I'd rather use one shared set of names: SqlCode::NotImplemented and PlatformKind::Conversion here, so every file spells a category the same way.

This has to be a pure rename. Each name must map to the number that call site used before, or reported codes and SQLSTATEs shift. The scanner's reportError compares codes against the syntax and unterminated values, so those comparisons must still match. A test should fix each name to its old number, for example Conversion to 26 and NotImplemented to -2. It should also check that every code's SQLSTATE and every kind's mapped code match the existing maps. The error message strings stay unchanged.